The command-line sheet writer and the interactive save-as screen each have their own copy of the code that stamps today's date on the design sheet's title block. The two copies can drift apart, and then the two paths would date the same sheet differently. The date should come from one place, shared by both, and stay UTC in YYYY-MM-DD form.

Right now the file that writes the sheet from the command line has a file-local today(). It reads the system clock, converts it to UTC with gmtime_r and formats it with strftime as "%Y-%m-%d" into a 16-byte buffer. It sets that result as options.date before calling design_sheet_html. The save-as screen has a word-for-word copy of the same function. The title-block date is really a property of the sheet output, so I'm moving the function into the design_sheet module as sheet_date_today(). It gets a declaration in the header next to SheetOptions, with a comment saying it is UTC in the sheet's format. Both callers will use it. I'm keeping the body exactly as it is, so the output doesn't change, including the choice of UTC over local time.

With that done, this file and the screen no longer need <chrono> and <ctime>. The sheet source file will include them instead. I still need to check that nothing else here uses those headers. A test can't pin down the actual date. What it can check is that sheet_date_today() returns ten characters in the form digits-digits-digits, and that a sheet built with it shows that string in its title block.